The generator that builds test schools can hand out the same abbreviation twice within a list. Two teachers such as Schulz and Schmidt both end up as "Sch", and band couplings can collide too once their names are shortened. Abbreviations must be unique within each list, so lookups by abbreviation find the right entry and the consistency checker does not report duplicates.

Right now TBau builds a teacher's kuerzel from the name, and only appends a number when the name itself repeats (i / namen + 1). Different surnames sharing a prefix still clash. For couplings, kuerzel is the first class's abbreviation plus "B" and a running number. It can also be longer than the 7 characters that names and abbreviations may meet, and once it is cut down it can collide. The checker now flags any entry for which TSchule::SucheKuerzel on its own list returns a different element, so these clashes would show up as errors.

The fix goes where each abbreviation is made. It asks SucheKuerzel whether the candidate is already taken. For teachers, it then tries KuerzeText(name, 2) plus 2, 3 and so on. For couplings, it first cuts the stem to kKuerzelLaenge, then cuts it shorter by the digit count of the suffix, so the result still fits when the suffix reaches two digits. A test should build a school with colliding surnames and many bands, then check that the checker reports nothing.